Every list handed to the member list model gets a search index built for it, even lists that are never searched, such as the statistics' lists. Building the index also lower-cases each name separately. Both add work on every list update for nothing. Wanted: a list that arrives while no search is active should cost nothing extra, yet still be searchable as soon as a query is typed, including after later list updates. Lower-casing should be cheaper too, without breaking names whose lower case is longer than the original, such as "İ".

Right now `MemberListModel::setMembers(QList<MemberModel>)` always builds a `MemberSearchIndex`, then filters through it with `m_query`, even when the query is empty. The index constructor calls `toLower()` on each name into a temporary list, then joins them into `m_names` with `u'\n'` separators and records `m_starts`. That is a per-name allocation plus a full scan for lists nobody searches.

My plan is to make `m_index` optional. When a list comes in with no query, I skip the index and show every row, with the indices filled in by `std::iota`. `setQuery` builds the index from `m_members` the first time it needs one. The overload that receives a prebuilt index keeps using it. So the missing index has to be created lazily when a search starts. The other option, always indexing but more cheaply, still wastes the work for the statistics lists. For the index itself, I concatenate the raw names and lower-case the whole string once. Case mapping works character by character, so the result matches per-name lowering, except when a character's lower case is longer. U+0130 becomes "i" plus U+0307, and that shifts every later start. I detect this by checking that the total length still matches the last start and that a `'\n'` still sits just before each start. If either check fails, I fall back to lowering each name separately.

Edge cases: an empty name still takes a slot plus its separator. A stale index must never survive a new list. When a list arrives with no query, the old index probably has to be dropped in `replace`, and that still needs a look.

Tests should pin both sides. With "İLIE Pop" first, "i̇lie" must find row 0, "dan" row 1, "ana" rows 2 and 3, "ioana" row 3, and "dan\nana" must find nothing across a separator. For the model, a list given without a query must be searchable afterwards. A later list must be refiltered, so adding "Hanna" shows up for "ann". After clearing the query and setting a new list, searching "ștefan" must find "Ștefan Ene".